Opening a file should refuse a folder, and report it as a file the engine may not read, the same way on every platform. The settings file, pictures and dictionaries should also be read without hanging on a pipe or device, and still say "it is a folder" or "it is not a regular file".

Today FileObject::Open opens the path in one of two branches. When the open succeeds, it runs fstat on the descriptor. If that fails, or if the descriptor is a directory, it closes the descriptor and returns CauseFromErrno with the fstat error or with EISDIR. That second pass exists because a plain read-only open of a directory succeeds on POSIX. Around it, the settings store, the picture reader and the dictionary message are moving to shared helpers in platform/files.h. Those helpers refuse folders and non-regular files and open without blocking, so each caller no longer needs its own stat-then-open sequence.

Once both open branches fail on a folder with EISDIR themselves, the fstat check here is redundant. I need to confirm that the read branch above really goes through code that rejects directories. A write or create open of a directory already fails with EISDIR. I'll replace the check with a comment saying where the refusal now happens. The fdopen failure path stays as it is. A test should pin down that opening a folder, for reading and for writing, still returns the cause mapped from EISDIR.